The test suites each carry their own copy of a helper that reads an object's reference count through an AddRef/Release pair. In the pool tests it is a one-line `CountOf`, and the COM conformance header has another. Other setup and timeout code is repeated in the same way. I want one shared test helper for reading reference counts, and the pool tests should use it, so the copies stop drifting apart and every suite measures counts the same way.

The pool tests define `CountOf(IUnknown*)` locally. It returns the value of `Release` after an `AddRef`, which is the object's current count. The COM test header has its own inline `CountOf` that does the same thing, and other test files call that name. I am putting one inline `RefCount` in the `TestSupport` namespace in a shared fakes header. The same header will hold the shared platform fixture and the patience constant. In this file I include that header, delete the local definition, and bring the shared one in with a using-declaration. That keeps each call site short and lets the bodies of the pool tests keep working on a bare name.

Renaming the local function and keeping it would not remove the duplication. A using-declaration is also better than qualifying every call. The semantics stay the same: the count is read as AddRef then Release, so the expected values don't change. The pool starts at 1. An acquired element reads 2, because the pool and the user both hold it, and the pool also reads 2 while an element is in use. After the element is dropped the pool goes back to 1. These assertions still pin the ownership rule, and the tests should behave exactly as before. Every file that used the old name has to switch to the new one, and any local helper that would clash with the imported name needs a look.